The IVA parameters screen does more work than it should when a field is validated or recoloured. Each time an account code is checked, the labels describing that field's column are found again by scanning every description label and comparing column names. Each time a field's background changes colour, a fresh palette is built for it. The bindings between fields, columns and labels never change after loading, so the screen should answer these look-ups from what it already knows. It must behave exactly as before, only faster.

Right now `descripcionesDeColumna` walks every label in `descripciones_`, trims both column names and compares them case-insensitively, and builds a new list each time. The derived screen runs this inside `ValidaCuenta` and `describirColumna`, and it first reads the field's column property to do so. `pintarFondo` copies the field's palette, sets Base and applies it on every colour change. None of this depends on anything that changes after `construir`.

My plan is to build a `QHash` from each trimmed, case-folded column to its labels, once, right after `enlazarGemelos`. Alongside it goes a per-field array of the same lists, so callers that already hold the field index can get a const reference and skip the property read entirely. `describirColumna` then takes the index instead of the widget. Using `toCaseFolded` on a trimmed key should match what `Qt::CaseInsensitive` compare gave, probably, though that is worth checking for unusual characters. A column with no labels gives an empty list from `value()`, the same result as the scan. An index out of range throws instead of reading past the array. For palettes I cache one per RGBA in `paletasFondo_`, built from the first field that asks for it. The fields probably share the window's palette, but that still needs a look, since a field with its own roles would hand those roles to the others.

Tests should check that twin fields bound to one column share their labels, that column lookup ignores case and surrounding spaces, that a bad index throws, and that recolouring still sets Base while the other roles stay the same.